Readiness decides that the store is "waiting too long" from the backend's own idea of what is in flight. That idea is the oldest deadline in the backend's pipeline, which mixes client batches, the probe and the backend's own reads. So readiness can trip, or fail to trip, for the wrong reasons. A batch should be timed from when the batcher handed it over, and the probe from when readiness started it. The backend's internal reads should not count.

Today the server loop calls DecideReadiness with only the backend. Readiness::Decide then asks backend.InFlightSince(), which PgBackend works out as the pipeline's oldest deadline minus kBatchTimeoutMs. That ties the commit-wait bound to a deadline meant for something else, and it counts anything the pipeline holds, including the backend's own look-up reads. The batcher already knows which batches it handed over and when, since the caller keeps batches in flight in order. So I have DecideReadiness take the Batcher and pass batcher.InFlightSince() into Decide. Readiness itself records probe_started_at_ when StartProbe succeeds and takes the earlier of the two times while probing. I could have kept InFlightSince on Backend and filtered reads out inside PgBackend, but then each backend decides what counts, and the header comment says no backend decides readiness on its own.

Along with this, Backend's interface drops per-batch handles. Start's result carries a plain in_flight bool, and Poll returns a count of the oldest batches answered, so the loop's answered value becomes a std::size_t passed to batcher_.FinishAnswered. The Batcher probably needs an InFlightSince and a FinishAnswered that takes a count; both still need a look. For edge cases, -1 means no batch is in flight, the probe alone can set since, and a probe started after the oldest batch must not move since later. Tests should pin down that a long backend read does not trip readiness, that a slow probe does, and that the time runs from handover rather than from deadline minus the timeout.